A mods manifest whose "hashes" entry holds something other than a SHA-1 makes every launch fail, because the downloaded mod can never match it. A SHA-1 written in capitals counts as a mismatch too. Malformed hashes should be ignored, and the case of a digest should not matter.

Right now `read_mod_details` copies every string under "hashes" straight into `manifest.hashes`. Whatever value comes in is treated as the SHA-1 the downloaded mod must match. If the value is garbage, such as a truncated digest or an MD5, the check probably fails on every attempt. An upper-case digest probably fails as well if the computed hash is lower case. Since the check is optional, I keep only values that are 40 hex digits, using `is_sha1_hex` from the version sources header. I store them through `ascii_lowercase`, so the map always holds lower case. The other choice would be to make the comparison case-insensitive wherever it happens, but normalising once here keeps callers simple. The rejected alternative, failing the whole manifest on a bad hash, would block launches over optional data.

The header comment on `ModsManifest::hashes` and on `read_mod_details` needs to say lower case and 40 hex digits. Tests should check the following. A mixed-case digest comes back lower-cased. Values of 39 or 41 characters, non-hex characters and non-strings are dropped without an error. A dropped hash must not remove that mod's name or size.